The PDF export command line has no way to pick which tax rules a run uses. Users need to choose, for a single run, between the program's original rules and today's rules, for example to get a qualified invoice with a registration number. The choice should be given as `--rules` (or `-r`) with `seed` or `current`. Any other value, or an empty one, should stop the run with a clear usage error.

The calculator and the document builder already take a rules value: `SlipCalculator::setRules` and the `DocumentRules` passed to page building. The export tool's command line has no matching choice, so a run cannot ask for today's rules. I want the parsed options to carry an optional rules value. When the flag is absent the value stays `std::nullopt`, so whatever default applies elsewhere, probably a stored setting, still decides. I use an optional rather than defaulting to Seed so that "not given" stays distinct from "asked for seed". The flag should accept the separate-argument form, the `=` form and the short `-r`. Matching should ignore case, since `CURRENT` should work.

Values like `2023` or an empty string must make `parse` return `UsageError` with the text "--rules には seed か current を指定してください". The run must not fall back silently. The export path then has to pass the chosen rules on to the calculator and the page builder; that wiring still needs checking. The test should go through a table of cases, check both the status and the parsed value, and check the error message on the bad inputs.